When SetTimer fails, pressing Run still marks the stopwatch as running and plays the chime, even though nothing will ever count. The stopwatch should only claim to be running, and only chime, when its timer really started. A later Run should then simply try again.

Right now start_timer stores whatever clock_calls.set_timer returns straight into timer_id. It then sets run_state to STATE_RUNNING and calls play_chime, whatever that return was. SetTimer gives 0 on failure. So a failed call leaves a stopwatch that says it is running, chimes, and never ticks. It also overwrites timer_id with 0. I want to keep the result in a local first and return early when it is 0. That leaves run_state, timer_id and the silence exactly as they were, so the next Run retries cleanly. Clearing the state or stopping the timer instead would be wrong, because a failed Run should not disturb whatever the stopwatch was doing before.

Since timer_id can now stay 0 until the first success, the WM_TIMER check should also reject an id of 0 explicitly. The header comment on timer_id should say it holds the last successful timer's id. A test should fake set_timer returning 0. It should then check that run_state is unchanged, that timer_id keeps its previous value, and that no chime plays.